The number-formatting helpers, such as fixed-width numbers, text-to-value conversion, overflow limits and roman and arabic card numbers, currently live in the fields area. They are really layout concerns, used by card geometry, card pictures and the print dialog. They should belong to the layout module so that the code organization matches what they do. Behaviour must not change.

The print dialog pulls numbering from the fields header. It calls fields::fixedWidthNumber in cardQuantityText, fields::textValue and fields::overflowLimit in cardOverflow, and fields::textValue again in print_ to set NCARDS. The numbering code itself is moving under layout, next to things like the stock format, and its namespace is becoming layout. So every consumer has to switch its include path, and every caller its namespace qualifier too. The card geometry source needs the same edit, and the card picture source needs only its include path switched. I'm choosing a clean rename with no compatibility alias or forwarding header, because a leftover fields shim would leave two names for one thing. Any missed caller will then fail to compile, which is easy to catch.

The work is purely mechanical. The arguments stay identical, including kQuantityDigits with false, and the comparison in cardOverflow stays the same, so output should not change. I still need to search the project for any remaining fields::numbering references, build files included. Existing tests of the quantity text and the overflow check should keep passing unchanged. That is what pins the behaviour down.